The driver-entry code decides things by reading widget text and magic strings. "Is this lane a training run" means checking whether the heat combo box shows "T". "Is random category on" means comparing a state field against "S". The heat sent to the companion display is also read from the combo box. So the console's behaviour depends on what a control happens to display, and it can't be reasoned about or tested without the UI. The heat and random-category choice should live in the console state as real values, with the display following that state.

Today `ProcessaPlaca` picks random entry when `state.CatAleatoria` equals "S". It picks training entry when the text of the `cbBateria` control for the lane is "T". `setHeat` writes the next heat number straight into that combo box, and `sendHeat` reads it back out of the combo box before sending "Bat<lane>:". The widget is the source of truth, so nothing can check the heat without a display. The same pattern shows up in the driver lists (the `bateria` param and `heatChosen`) and in the save checks, which compare `plan.a.heat` against "T".

I'll give `LaneState` a `heat` string and a `training()` predicate, and turn `CatAleatoria` into a bool `randomCategory`. `setCatAleatoria` then just stores the bool and toggles the two images. For writing the heat I'll go through a shared `StateDisplay::setHeat` helper that updates the state and the `cbBateria` text together, so the two can't drift. I won't set the text in one place and remember to copy it into the state somewhere else. When the user types or selects a heat directly, the state also has to follow, so I need a `heatTyped` handler that stores the new value. That handler still has to be wired to the combo box's change signal, which I need to check. Otherwise state and widget diverge on manual edits.

Other callers change in step: `DriverLists` and `SaveChecks` read `lane(lane).heat`, and the pairing reset checks `randomCategory`. The training check probably still relies on the heat being "T" inside `training()`. Tests should cover these cases:
- `ProcessaPlaca` chooses training entry when the lane's heat is "T", with no widget involved.
- `sendHeat` sends the stored heat.
- `setHeat` updates both state and display.
- `setCatAleatoria(false)` clears `randomCategory` and shows `imgCatAleOff`.